The end-to-end test that checks the "end the hung instance" dialog is really shown under Xvfb is flaky on loaded machines. Starting Xvfb, finding the dialog with xdotool, capturing it with ImageMagick and waiting for the new instance to take over can each run past the default wait, so the test fails even though nothing is wrong. The hung instance also gives up waiting after a fixed time, which can end it before the dialog is answered. The test should pass reliably however slow the machine is, and still fail on a real hang.

Today the test starts Xvfb and reads the display number from a pipe inside a WaitUntil loop. It launches a frame host instance called "hung" with a limit of 6000, then starts a second instance with a magnet link. It then polls xdotool for a visible window titled kEndInstanceCaption, polls `import` and `convert -format %k` until the screenshot has more than 8 colours, presses Return on the dialog, and waits until RunsEngine reports the new instance. Every one of these WaitUntil calls uses the helper's default timeout, whatever that is.

The cause of the flakiness is that this test chains several heavy external programs: an X server, xdotool and ImageMagick's import and convert. Each one is a fork and exec plus real work. On a busy CI host any single step can take longer than a timeout meant for the lighter in-process checks elsewhere in the file. The 6000 passed to StartFrameHostInstance probably tells the hung instance how long to wait for an answer. If the dialog only turns up late, that instance can give up and end on its own. The checks that follow, on Ended and on the message box log line "ok\tdialog\t", would then be testing the wrong thing.

I want to give this one test a single generous patience value, a local constexpr of 60s, and pass it to every WaitUntil here. That means the Xvfb display read, the dialog search, the paint check and the takeover check. Raising the helper's default would slow down failure reporting for every other test in the fixture, and only this test needs the slack. One named constant, with a comment explaining why, keeps the four waits consistent. It also tells the reader that 60 seconds is a guard against a hang, not how long the test normally runs. WaitUntil already seems to accept a timeout as a second argument, though I should check its signature and confirm it takes a chrono duration compatible with `60s`.

For the hung instance I drop the explicit 6000 and call StartFrameHostInstance("hung") with no limit, so it waits for the answer however long that takes. I need to look at StartFrameHostInstance to confirm that leaving out the argument really means no timeout rather than some other default. If it doesn't, the helper needs an overload or a default argument. The process is still cleaned up: the test presses Return and then expects Ended(hung) not to be "still running". A stuck run is bounded by the 60-second waits, and the fixture teardown probably kills leftover children.

Edge cases: the assertions and their messages stay the same, so a real failure still reports "Xvfb did not start", "no dialog titled …", "the dialog was never painted" or "OK did not end the old instance". With a longer wait, a genuine bug only takes longer to show up, not less. The ASSERT_NE on the newline after the display read still catches a silent Xvfb. The multi-line WaitUntil calls get reformatted, since the lambda now has a trailing argument.

The test itself is the check. It should still prove the dialog is mapped, actually painted (more than 8 colours), answered with OK, and that the old instance ends and the new one runs the engine, with the log line intact. None of that gets weaker. Only the time allowed for each step grows, and the hung instance no longer races that time.